While a CGI script runs on a keep-alive (HTTP/1.1) connection, the server cannot tell when the client has shut down its sending side. Bytes the client sends next belong to its next request, so readability means nothing. The server should notice a half-closed client and treat it as gone.

Today WaitForDescriptors builds poll events only from wantRead and wantWrite. It marks an item hungUp only on POLLHUP, POLLERR or POLLNVAL, and it still polls an item with no events when watchHangUp is set. CgiRun watches the client socket with wantRead once the body is whole, and takes readability as a sign the client left. That works only when nothing else can arrive. On a connection carrying further requests, readable data is probably a pipelined next request, so reading is wrong. A half-close by the peer does not raise POLLHUP, so the server keeps waiting on the script for a client that has finished sending.

I add a watchPeerClose flag to PollItem that asks for POLLRDHUP. When the flag is set and POLLRDHUP comes back, hungUp is set. I keep this separate from wantRead, so POLLRDHUP does not count as readable. Folding it into watchHangUp instead would change every existing caller. CgiRun sets it for HTTP/1.1 once the body is no longer wanted, and drops wantRead in that case.

POLLRDHUP is Linux-specific, so other platforms' builds still need a look. A test should half-close an HTTP/1.1 client during a slow script and expect hungUp. Sending a pipelined request should not set it.